The VIX context code carries its own private walk through the Yahoo chart document: it finds the timestamp and close arrays, skips null entries, converts each epoch to a New York date, and returns date/close pairs. The shared chart module does much the same walk for previous closes, so the two copies can drift apart on edge cases such as null closes, mismatched lengths or bad epochs. VIX context should read daily closes through the one shared chart parser, with the same results and the same error reporting as today.

Today `vix_context_from_chart` calls a file-local `daily_closes`, which returns a `DataResult<std::vector<DailyClose>>`. It follows chart → result[0] → timestamp and indicators → quote[0] → close. It fails with `DataError::no_data()` when either array is missing and walks the shorter of the two lengths. Entries whose stamp or close does not read are skipped. A stamp that `ny_from_unix_seconds_checked` rejects fails the whole read with a parse error worded "bad epoch {}". The caller turns any error into `build_vix_context(trade_date, describe_data_error(...))` and handles an empty vector on its own path. None of this is VIX-specific. It is general chart parsing that happens to sit in this file, next to a local `DailyClose` struct.

The chart module is gaining a public `daily_closes_from_chart` built on the same walk, in place of the narrower `previous_close_from_chart`. Its `array_at` now takes the same null-tolerant form as the local helper. I'll delete the local struct and function here and call the shared one. I'm not keeping a thin local wrapper, because it would only hide the fact that this is plain chart parsing. `DailyClose` has to be declared in the shared header, and this file needs that header included, which probably already happens. I still need to check that the shared version keeps the skip-on-null, min-length and bad-epoch behaviour exactly. I also need to check whether `json_member` copes with a non-object parent, now that the explicit `is_object` check is gone there. Any other callers of `previous_close_from_chart` need a look as well.

Tests for `vix_context_from_chart` should pin down several cases: null closes are skipped, the timestamp and close arrays can differ in length, and a missing array gives the no-data message. An out-of-range epoch should give the parse error, and an all-null series should reach the empty path.